Raw file descriptors in the networking code are closed by hand along every exit path, and EINTR retry loops are written out separately at each call site. In WaitFd this means a result variable just to get the eventfd closed before returning. It is easy to leak a descriptor when a new early return is added. Descriptors should be released automatically on every path, with less repeated boilerplate.

Right now WaitFd creates an eventfd, registers a ctx.OnDone callback that writes to it, and polls the target fd alongside it. The poll loop retries on EINTR and records any other failure in a Status variable. The only reason it breaks out instead of returning is that ::close(wake) has to run first. After the close it checks that variable and then ctx.Err(). The same close-on-every-path pattern shows up in the dialers and the HTTP server. It is the cause of the clutter and the leak risk.

I'll hold the eventfd in a UniqueFd from base/fd.h and run the poll through RetryEintr, so a poll error can simply return. Scoping matters here. The OnDone lambda captures the raw value from wake.Get(), not the owner. The registration lives in the inner block, so it is dropped before wake is destroyed at function exit. That way a late callback cannot write to a closed or reused descriptor; I'll confirm the registration really unregisters on destruction. The poll error must use errno as poll left it, before the destructor's close can change it. A test should cover cancellation waking a blocked WaitFd, a ready fd returning success, and no leaked descriptors after repeated calls.